On the group info screen, "Leave group" acts on the first click. The user is out at once, the group's messages stop, and only another member can add them back. Nothing asks first, and nothing marks the button as dangerous. "Delete for everyone…" does ask, but it looks like any ordinary button. So does the destructive action in a member's row.

Leaving should ask first, in place, with Confirm and Cancel. Escape should withdraw an open question rather than close the screen. Destructive buttons should be drawn red, as the rest of the app is starting to do for such actions.

Right now `ui_groupinfo_draw` draws "Leave group" with style 0 whenever the screen is `QV_SCR_GROUPINFO`. A click calls `quorvane_worker_group_leave` straight away. On success it clears `gi_confirm`, closes the conversation and goes to the roster. On failure it sets "Not connected." as an error status. "Delete for everyone…" already uses an in-place question: `gi_confirm` is set to 1, and the confirm branch draws its own buttons. Escape closes `kick_open` if it is set. Otherwise it clears `gi_confirm` and leaves the screen, so an open delete question is dropped together with the screen itself.

I want leaving to ask the same way deleting does, and I'll put that logic in its own helper, `gi_leave`, so the draw function doesn't grow further. When no leave question is open, the helper draws a danger-styled "Leave group". A click sets the question. When the question is open, it draws a warning line, "Leave this group?", then Confirm (danger) and Cancel side by side, each half the width less the gap. Only Confirm calls the worker. I clear the question before calling, so a failed leave leaves the plain button back with the status message, not a question stuck open. The helper returns the top of its last button row. The caller still adds the button height and bottom margin, and `list->content` picks up the extra height of the question line.

Two questions now share the screen, and I keep them in the one `gi_confirm` field rather than adding a second flag. It holds which question is open, `QV_GI_ASK_DELETE` or `QV_GI_ASK_LEAVE`. That way only one can be open at a time: asking to leave while the delete question is up replaces it. Escape also has a single field to clear. The delete branch has to test for its own value instead of any nonzero one, and set its own value instead of 1. Otherwise the leave question would also open the delete confirmation. I also need to check that `gi_follow_conv` still resets `gi_confirm` when a different conversation opens. A question asked about one group must not carry over to another.

Escape becomes two steps. If the kick prompt or either question is open, one press withdraws them and stays on the screen. Only a press with nothing open goes back to chat or the roster. I clear `kick_open` and `gi_confirm` together, since withdrawing one question shouldn't leave another hanging.

For colour, "Delete for everyone…" and "Leave group" get `UI_BUTTON_DANGER`, as do the Confirm buttons. In the member row, the button at index 2 gets the danger style. It is the one action there that goes through neither `quorvane_worker_mod_action` nor `quorvane_worker_set_channel_role`, and it is probably the removal, but I should confirm the labels before relying on that. This matches the settings screen's "Delete my account…" moving to the danger role, and the devices screen's "Revoke" gaining a red, in-place question.

A test should drive the group info screen the way the devices test drives Revoke. It checks that "Leave group" is drawn in a danger colour. Clicking it should bring up Confirm and Cancel, with "Leave group" gone and nothing left yet. It runs that twice, withdrawing once with Cancel and once with Escape, and after each the screen should still be group info with the plain button back. Finally Confirm should leave and land on the roster. A further check should open the delete question, press Escape, and confirm the screen stays put, which it did not before.